Background counts and permutation pool counts for modules do not follow the rule the search itself uses. Today a gene counts as a candidate for a module when it simply has a hit of every module motif, and each candidate is then window-scanned. The search is stricter: every two motifs of the module must pair within the window in that gene. The counts should use the same rule, and the same per-gene hit index the search uses, so that the foreground and background are measured on the same scale. The enrichment p-values depend on this.

Right now ModuleGenes keeps one ascending gene list per motif. For a module it intersects those lists, so a candidate is any gene with a hit of every motif. It then runs WindowScan over each candidate's raw hits and counts the genes where an instance turns up. The search does not select genes this way. It uses a pair table, so a gene is only a candidate when every pair of module motifs co-occurs within the window there, and its scan reads hits through a per-gene HitIndex. Because the two paths pick candidates differently and scan with different inputs, the background count and the foreground record count are not computed the same way. That skews the hypergeometric comparison in ModuleStatistics and the permutation minima.

The obvious option is to rewrite the pair-within-window logic inside ModuleGenes. I would rather reuse the search's own machinery so the rule cannot drift. To do that, I build a Discovery over the given HitStage with geneNumber set to INT32_MAX. At that threshold no pair is frequent, so the stage builds its pair table and stops. Its output goes to an ostream backed by a streambuf that throws everything away, with Progress::silent() and ModuleOutput::RecordsOnly. This means the constructor takes a HitStage and Args in place of a bare vector and a window size. Discovery is held through a unique_ptr, and the destructor is declared in the header and defaulted in the source file. I also build a HitIndex over the stage's seqHits for the scan, and the scan now needs to be passed the gene index g as well.

Edge cases. An empty module still returns 0. A one-motif module has no pairs, so it keeps using genesOfMotif_ and counts every gene with a hit of that motif; that is why genesOfMotif_ stays. If any pair has no entry in pairGenes (genes returns nullptr), the count is 0 right away. The first pair's list seeds the shared set. Each later pair narrows it by sorted intersection, and the loop stops early once the set is empty. That relies on pair gene lists being ascending, which I should confirm in the pair table.

Callers need updating. backgroundCounts now takes the settings and works out the thread count itself. permutationMinima currently builds a plain vector pool, and it has to wrap that pool in a HitStage built from the foreground's stage, so that the motif names and the pair discovery are available. Every pool[g] access becomes pool.seqHits[g]. Building a Discovery once per ModuleGenes adds a one-off cost, but a ModuleGenes is built once per background and once per pool, not once per permutation.

Tests should check one thing above all: for the foreground itself, ModuleGenes::count agrees with each ModuleRecord's genes value from the search. They should also include a gene that has every motif but one pair only outside the window, and check that it is no longer counted. Finally, they should check that a single-motif module counts every gene with a hit of that motif, and that a module with a never-paired pair returns zero.